Writing the report file today truncates the earlier report as soon as a run starts. If the run fails partway, fills the disk, or is abandoned, the old VELMORANT.TXT is gone and only a partial one remains. Anything reading the file meanwhile can also see it half-written. The earlier report should stay exactly as it was until a new one has been written in full and deliberately kept. When keeping fails, the caller should learn why, and the report stays whole.

Right now `CreateReportFile` opens the target with `fopen` in "wb" mode, sets a 1 MB buffer and hands the stream to a `StreamReportSink`. That sink owns the stream unless it is stdout and closes it in `Close`. So the old report is truncated before a single line is written, and a failure only shows up as `false` from `Close`, with no reason attached. `ReplaceTextFile` already avoids truncation by writing to a fixed ".tmp" name and renaming it over the target. But two writers would share that temporary name, nothing is synced to disk, and permissions are not carried over.

I want one mechanism for both: a `FileReplacement` that writes under a unique temporary name beside the target, syncs it, copies the target's mode, renames it over the target and abandons itself unless it was committed. The report side becomes a `ReportFileSink` over it. `WriteLine` appends the line plus CR LF. `Keep` commits and returns a `WriteResult` saying why it failed. `Discard` abandons the new file. `IsOpen` covers a target that cannot be begun, such as a read-only file or a missing folder. `StreamReportSink` shrinks to stdout only: `Close` just flushes, and the destructor calls it inline. The 1 MB buffer moves into a constant passed to the replacement. `ReplaceTextFile` becomes a thin wrapper over a `WriteTextFile` that returns the reason.

Every caller of `CreateReportFile` still needs a look. Each must decide when to `Keep` and what to report on failure. Tests should show three things. A write that fails partway, for example under a lowered file-size limit, leaves the earlier file byte-for-byte intact and says why. Nothing is left beside the file afterwards. A successful write still reads back every byte.